Importing the GIFT test file that the platform itself uses goes wrong in two places. An answer or its feedback can start with its own format marker, such as "~[plain]blue # [html]wrong". The importer keeps "[plain]" and "[html]" as literal text in options and analyses. Short-answer questions also treat answers with 50% or 0% credit as accepted answers, even though the bank has no partial credit. The fixture should import cleanly so that real-world GIFT files give correct options, answers and feedback.

Today `asPlain` unescapes and trims the text. It then decides between HTML and plain using only the question-level `format`. A bracketed format prefix on a single answer or feedback is never looked at, so it stays in the option text and in the per-option analysis. In the Fill branch, every non-empty answer becomes the answer or an also-accepted answer. The item's weight is ignored. So "=%50%Toad" or "=%0%Cat" counts as right.

For the marker, I strip a leading `[html|moodle|plain|markdown]` inside `asPlain` and let it override the format for that piece only. Doing it there covers answers and feedbacks alike, since both already go through `asPlain` after `splitFeedback`. That seems better than teaching each question-kind branch about markers. Markdown has no converter of its own here, so I treat it as Plain, and isHtml then decides nothing special. The marker only counts at the very start after trimming, so a bracket in the middle of the text is left alone. For weights, I skip Fill items that are `weighted` with `weight < 100`. Unweighted "=" answers stay accepted. A weight of 100 still counts as right.

The test reads a fixture file holding the platform's own examples. It pins the seven imported questions with their kinds, stems, options and answers. It checks that the single-choice analysis has clean per-option feedback without markers, and that the Fill question has no also-accepted answers. It also checks the general feedback on the true/false question, the title on the last question, and that one matching and one numerical question are skipped. I still need to confirm that text after the closing brace and true/false general feedback already parse as expected.